The document host and toolbar components pull their error type and shared error numbers, such as file-not-found and can't-open, from the storage engine's header. That ties UI components to the engine for no good reason. They should use a common error module instead, with the same numbers and messages.

Right now the dochost and toolbar headers include store/engine/error.h. They throw engine::Error and report engine::errFileNotFound, engine::errCantOpen, engine::errDiskIO and engine::errItemNotFound. Their tests expect those same names, except engine::errDiskIO. Neither component does anything with storage, so the dependency only exists to reach a generic error class and a few standard numbers. My plan is to point them at base/error.h and the mrv namespace, which I expect to carry the same Error class and the same numeric constants. I would rather switch every caller than keep an engine alias around, because an alias would leave the coupling in place.

Every throw site, catch clause, and comment that names the namespace has to change. That includes Bar::loadLayout, Tools::operator[], Bar::band, definitionError, and the doc comments in both headers. The components' own ErrorNumber values stay as they are. The tests should pin the numbers down, not just compile. Reading a missing path or an empty path gives errFileNotFound, a folder gives errCantOpen, and an oversized file still gives errDocumentFormat. Catching mrv::Error in the layout test confirms that the thrown type is the new one. It is still worth checking that the mrv numbers really match the old engine values.